A user whose engine home cannot be written (a read-only mount, a full disk, a wrong TARVELO_HOME) cannot even import the cache module: it prints a message and exits the process. Even with a working directory, a cache write that fails mid-run aborts the whole run, although the cache only exists to save recomputation. A genuine cache file copied or renamed under another entry's name is also accepted as that entry. The cache should never stop a run: a failed directory or write should be a clear warning naming the path and saying how to choose another home, and an entry found under the wrong name should be a miss.

Today, when the module is imported, it creates the checkpoints directory under TARVELO_HOME. Any Exception from makedirs is printed and turned into SystemExit(1), so an unwritable home kills the importing process before anything runs. `save` calls the encryption library's `encrypt` unguarded, so a full disk or an unusable key raises out of the run. `enabled` only looks at TARVELO_CACHE. `load` already treats OSError as a recomputed miss, with a warning when the cause is not a plain missing file. The encryption call seals and authenticates each file, but nothing ties the contents to the name the file sits under.

The cause of the exits is that the cache treats its own storage as a precondition of the run, when it is an optimisation. I want the import to record why the cache is unusable instead of exiting. I will catch only OSError there, since that is what makedirs raises for permission and space problems. Anything else is a real bug and should still surface. makedirs with exist_ok succeeds on an existing read-only directory, so I also check os.access with W_OK and record a second message for that case. Both messages name the directory and tell the user to set TARVELO_HOME to a writable directory. The logging module is getting the same treatment for its log directory, and its notice already says the run continues without a cache, so the wording should agree.

Where to report it matters. Warning at import would nag users who never turn the cache on. So `enabled` stays false unless TARVELO_CACHE is "1". Only then does it consult the recorded problem, warn once through a module flag, and return false. Every later call stays quiet. In `save` I catch OSError around `encrypt`, warn with the path and the error, and return None. Non-OSError exceptions still propagate, because a pickling bug should not be hidden as a lost entry.

For the binding, the file name is the natural text to tie an entry to. It is derived from the signature, so an entry moved under another name no longer matches. I pass the basename of the path as `binding` to both `encrypt` and `decrypt`. Using the basename and not the full path keeps a moved engine home usable. The encryption library has to accept that keyword, which still needs a look. Files written before this probably fail authentication under the new binding. `load` already reports that as a warned miss and recomputes, so old caches just regenerate. I will update the comment in `load` to list another step's entry and an unusable key among the warned causes. With `raise_on_miss` true it still raises.

While I am rewriting the class registration, I will switch to the signature-string form of the class builder with `def_fields` for the two attributes. This keeps the same names and defaults as now: signature_prefix '', obj_name 'file', path None, obj None, raise_on_miss False. `enabled` moves to a named function. It has to reach the module attributes at call time so tests can reset them.

Tests should cover several things. Importing with an uncreatable or read-only checkpoints directory does not exit and sets the unavailable message. `enabled` returns false and warns exactly once when the cache is requested, and stays silent when it is not. `save` under a simulated OSError warns with the path and returns None, while a non-OSError still raises. An entry renamed to another entry's file name loads as a warned miss.